When a run yields no result points, or its results are missing, the wave-equation (.gwi) file from an earlier run stays beside the project. "Edit GRLWeap Data File" then opens another run's data as if it belonged to this run. A run that produces nothing should leave no wave-equation file behind.

Today WriteWaveEquationFile returns false early when ResultPointCount is not positive or host_->Tables is missing. In that case it leaves the existing .gwi file and WaveFileName as they are. That early return is the whole problem: a stale file, and a name still pointing to it, pass for this run's output. I move the computation of the path, ChangeFileExt(FileName, ".gwi"), ahead of the check. In the failing branch I then std::remove the file and clear WaveFileName. This needs <cstdio>.

Removing it here, not only before a run, also covers results read without points, such as when the load-transfer method is not among the curves. The main form's CompRunClick should also delete the .gwi and clear WaveFileName inside the engine entry, next to the plot data. If the engine library fails to load, nothing is removed.

The header comment needs updating. Tests should cover three things. A write followed by a write with zero points removes the file and empties WaveFileName. A stopped run leaves no .gwi file, and an engine library that fails to load leaves the earlier one as it was.